The simulated device models still choose their own identity: Kinds1And3Model takes a bare kind number, and Kind4Model takes nothing at all. That identity can drift from what the device kind registry says for each kind. The models should take their identity from the registry instead. Kinds 1 and 3 should also be told which version to report, so the simulators and the production device definitions cannot disagree.

Today the update test builds its simulators with Kinds1And3Model(1) and a default Kind4Model(), once bare and once wrapped in AdaptorEcho. Whatever name, echo or baud behaviour these models use comes from inside the model, not from the registry that the production code uses. The constructors are changing to take a KindIdentity, and for kinds 1 and 3 also an explicit version. Kinds1And3Model::vex1Version() supplies the version the kind-1 model reports. So every place that makes one of these models has to change, and this test is one of them. I'm adding a small helper, identityOf(kind), that returns DeviceKindRegistry::find(kind)->identity(). It keeps the four construction sites short and makes the registry the only source of truth. I'm not building identities by hand in the test, because they could drift again.

The helper dereferences find() without a check. That is fine as long as kinds 1 and 4 are always registered, and if one were missing the test would crash instead of failing cleanly. The device kind tests probably also need updating, since matchText() seems to become match().text(). Other users of these model constructors still need a look. The existing update tests should pass unchanged, both bare and behind the adaptor. That pins down that the registry-derived identity produces the same wire behaviour as before.